The home-number table's only copy of its contents is the list widget. Opening, saving, Write All, Read All and copying a selected row into the entry edits all read or write cells through the dialog's controls. Each source file declares its own column numbering, and whether the table has unsaved changes is a separate dialog flag. Write All's worker thread has to query the window for every cell it sends. I want the table's rows held as data that the dialog owns, with the list only displaying them. Reads should stop depending on the widget, and the column layout should be defined in one place.

Right now the dialog treats the list control as the store. ResetHomeNumberTable deletes every item and inserts one per row with blank Tx and Rx. SetHomeNumberRow parses the number text, checks IsRow, then replaces the item and sets its Tx and Rx cells. SetPllColumns sets the two PLL cells. CopySelectedRowToEdits reads each column back with GetItemText. TableSnapshot and WriteAllWorker do the same reads through m_controls. On the Qt side, GetItemCount runs through OnWindowThread, and GetItemText probably does too. So Write All, running on its own thread, makes a round trip to the window for every cell it sends. Three files each declare a private Column enum, and they are not even written the same way. m_tableChanged sits beside all this as a loose bool that four handlers toggle.

The underlying cause is that no plain data object exists for the table. I am making a table model that holds the rows and owns the range check, the reset, the row and PLL setters, the changed flag and the column numbering (kNumColumn through kColumnCount). The controls get a way to show that model. I considered keeping the widget as the store and only sharing the column enum, but that leaves the worker thread reading the UI. A shadow vector kept next to the widget would give two copies that can drift apart. Making the model the single source and having the display follow it avoids both problems.

For display, the model reports changed row ranges to a listener, with a flag for whether the rows were replaced. The Qt controls create one item per row when the table is bound. On a change they set the texts of the named rows, and on a replacement they deselect the row as ReplaceItem did. A change made on the window thread is applied directly. From any other thread it is queued to the window without waiting, and the texts are read from the model when the window runs the queued call. That keeps the in-place update, so Read All still avoids the relayout the old comment warned about. The in-memory controls copy the rows at once under their lock.

Several callers need to follow. TableSnapshot iterates the model's rows. WriteAllWorker takes one row by value and uses its tx, rx, pllTx and pllRx. OnAdd, ReadAllWorker, OnSaveAs and LoadTableFile set the changed flag on the table. The dialog's own wrappers become thin forwards. The controls interface loses the item-level calls and gains the one that binds a table. The dialog also has to bind its table to the list when it starts, which still needs a look.

There are edge cases to carry over. Out-of-range home numbers must still be ignored, now inside the model. The text form of SetRow must keep the number text as given for the number cell. CopySelectedRowToEdits now calls Row on whatever GetSelectionMark returns, so I must check what the model does with no selection. The old widget read probably returned empty text there. Row numbering stays one-based outside and zero-based inside. The loop bound changes from <= kPllRxColumn to < kColumnCount, which covers the same five columns.

Tests should pin several things down. Reset blanks every row. Setting a row by text and by number fills the number, Tx and Rx and deselects it. Numbers outside the table are dropped. PLL cells land on the right row. The snapshot comes out in row order. The changed flag follows Add, Read All, Save As and Load. The memory controls mirror every change, and rebinding detaches the previous table's listener.